The map editor assumes a rule set's classes, factions and terrains are numbered without gaps. With a rule set that leaves numbers out, the selection keys can land on numbers the rule set never defines. A selection made under one rule set stays put when a map of another is loaded, even if that number does not exist there. A map whose units, flags or terrain name values the rule set lacks loses them silently, so it can be saved over without anyone noticing. Selections should only ever reach defined entries, and a lossy load should say how many values were lost.

The editor's selection keys probably step the current terrain, class and faction by plus or minus one and clamp against a total count. That only works while the defined numbers run from one up with no holes. Rule set loading is changing so that a second rule set clears every slot the first one filled, which makes holes real. After loading "sparse", classes 2 to 4 are empty. The selection has to step over them, and nothing may be painted with an undefined number. The predicates classDefined, factionDefined and terrainDefined answer which numbers exist, so stepping should move to the next defined number in the chosen direction and stay put when there is none.

I could keep a separate sorted list of defined numbers for each kind and index into it. But the selection is stored as the number itself, and it has to survive a rule set swap. So I would rather scan from the current number with the predicates: upward for the increase keys (equals and keypad plus), downward for the decrease keys (minus and keypad minus). The faction keys (stop and asterisk up, comma and keypad slash down) and flag mode follow the same rule. Unchanged numbers at the ends are the edge cases. On sparse, terrain Marsh (7) stays Marsh on a further step up, Blank (0) stays Blank on a further step down, and Slinger (20) and Scout (1) likewise. Terrain 0 counts as defined here, since Blank is selectable.

When a map of another rule set loads, each current selection should move to the nearest defined number above it, or failing that the nearest below. From classic's Fort (3), Archer (2) and Blue (2), loading sparse should give Marsh, Pike and faction 9. From sparse's Slinger (20), Marsh and faction 9, going back to classic has nothing above, so it should fall to Archer, Fort and faction 2. Preferring "above" first matches the stepping keys and is easy to state. I need to apply this after every rule set load the editor performs, both on restoring a map and on starting a new one with a chosen rule set.

The loader is gaining a count of dropped values, through an optional out parameter of loadMap. The editor should pass it in, and when it is non-zero show a notice. The notice is the "load_dropped" text followed by the count, and Enter dismisses it back to the menu. The map stays loaded, and giTotalUnits counts only the units that survived. A map that loads whole must go straight to the menu with no notice. The dropped values themselves come from the loader: class 40 and class 5 under classic become generic 0, and a flag of faction 7 becomes -1. A unit of a defined class and faction keeps its flag, as at cell 4,1 with flag 2.

The tests should pin down three things. First, step sequences on sparse with the text after each key, covering both key variants and the clamp at both ends. Painted factions should come out 1, 9, 9, 1, 1 with generic 5, and a flag of 9 should be placed after a step from flag mode. Second, the nearest-above-else-below move in both directions across a restore, checked through the displayed name and the painted faction. Third, the notice text with count 3, the cells zeroed or kept, the dismissal showing "Quit editor" with two units counted, and no notice for a clean map. Stderr is captured around the lossy load, because the loader reports each dropped value there.

I will reuse the existing fixtures' Menu, Restore, Paint and Quit helpers. The "sparse" rule set listed third in the load list is assumed by the click offset.